With the notification mode set to one reminder per alarm, an event that has several alarms gets several pending reminders. If I tap "Complete" on the first one, the event is recorded as done, but its later reminders still fire, for example the one at the start time. That nags about something I have already finished. A rebuild of the reminders before the app next activates can also post them again. Completing an event from any of its reminders should withdraw that event's other reminders. Any later rebuild should leave them out. Reminders for other events must stay as they are.

Today NotificationActions::doCheckEventKey stamps the time into the app-group store and adds the event key under GUD_RET_CHECKS. Nothing else happens until the next activation takes the tick over. With notification mode 3, EventReminders::setPostNotifWithEvent posts one request per alarm. After a "Complete" the remaining requests for that occurrence are still pending. Also, setPostNotifWithEvent skips an event only when it is null or when m_host.getCheckWithEvent finds a check at its start date. A tick that is still waiting in the app-group store does not count, so a rebuild in that window brings every reminder back.

There are two fixes. First, when the check is recorded, doCheckEventKey withdraws the occurrence's reminders. NotificationActions only has the event key, not a CalendarEvent. So I split cancelNotificationEvent into a thin wrapper around a new static cancelNotificationEventKey that works from the key. It already only needs the key and the notification center. I could look the event up from the key instead, but the split avoids a store fetch and a dependency on host state. Second, setPostNotifWithEvent also bails when GUD_RET_CHECKS contains the event's key. Moving the tick into the database at response time would be the other way to do this, but the design deliberately defers that to activation. Checking the waiting dictionary respects that.

Edge cases: an empty key returns early in the cancel path. The dictionary may be absent, so the new helper null-checks it. The key is per occurrence, so other events keep their requests. I still need to confirm that the cancel path also removes delivered notifications, and that nothing the host does depends on the old signature.

The test sets mode 3 and the clock to 8:45. It creates two events, dentist at 9 and lunch at 12, each with alarms at -600 and 0 seconds, and expects four pending identifiers. It records the two that belong to lunch via eventKeyFromRequestIdentifier. After a kCheck response for dentist at 8:50, the pending list must equal exactly those two. Then setPostNotifWithEvent(dentist) must return false and leave the pending list unchanged.